Channels that stop answering are now skipped during searches unless the user keeps them. However, the channel list editor in the desktop app cannot show each channel's health or let the user mark a channel as kept. The editor should show each channel's recorded health and let the user keep or unkeep a channel, so the user can see why a channel is skipped and override that.

Today ChannelMenu::editChannels builds ChannelsDialog from only the channel list and the parent window. After Accepted it saves the edited list to channelFile_. The session now probably holds a ChannelHealthStore in session_->channelHealth. It is made only when there is a cache folder, so it can be null. I need to pass the dialog the store's all() records when the store exists, or an empty vector when it does not. I also pass secondsNow() so the dialog can work out how long ago a channel last answered. ChannelsDialog's constructor has to change to take these, and it needs a keptChannels() accessor that yields channel/kept pairs.

After accept, I write back only the kept flags that actually differ from what the store knows. A channel with no record counts as not kept, so the comparison is against known && known->kept. Calling keep() only on changed entries avoids needless writes to the store's file. Nothing is written when the dialog is cancelled, and nothing when the store is null. A test should confirm that toggling the flag on one channel calls keep for just that channel, that an unchanged channel without a record is not written, and that cancelling leaves the store alone.